When a pair fails or crashes in a batch run, the only way to see why is to hunt for that pair's veldor run log elsewhere in the plan. Each pair's folder should point straight at the log of its latest attempt. It should do so for failed pairs as well as registered ones, so a failure can be diagnosed from the pair folder itself.

Today `runTask` writes the row of each pair not yet done with `writePairRow`, and only registered pairs get files in their pair folder: the checkerboard and its thumbnail. The row already records which log the run used in `row.log`, a path relative to the plan folder. A user browsing `pairs/<id>/` still has no direct way to it. A symlink at `pairs/<id>/veldor.log` pointing to `../../` plus `row.log` fixes this and duplicates nothing. I prefer it to copying the log, since all pairs of a task share one run and one log.

The link must be refreshed on every attempt, so I remove any old one before creating the new one. A failed pair may have no folder yet, so I create the folder first. Link errors go to an error_code and stay non-fatal, because the row is what matters. The header comment needs updating. The test should check that the refused pair's link resolves to a log holding "bad input: img1.png".